The configuration code works the two "&Tools" ticks, "&Site Last Updated" and "Update &Black", as checkable menu actions. It sets them when the configuration is applied and reads them back when it is collected for saving. So the configuration layer is tied to QAction and to how the menu is built. The page options should belong to the caller. They should be handed in when saving and still be written to the configuration file alongside the window places and the decision item.

Right now ConfiguredWindows carries two QAction pointers, siteLastUpdated and updateBlack. ApplyConfiguration calls setChecked on them from config.pageOptions, and CollectConfiguration reads isChecked back into pageOptions. That puts menu widgets inside what should be a description of window geometry. I'll drop both pointers and the QAction include and forward declaration. CollectConfiguration will take a PageOptions and copy it into config.pageOptions. ApplyConfiguration will no longer touch the ticks, and its comment will say the page options are the caller's. I'm not keeping an optional action pointer as a fallback: with the options passed explicitly there's one source of truth.

In this file, SaveConfigurationFromWindows has to gain a PageOptions parameter and pass it through to CollectConfiguration. Every caller of it, and whatever code applied the ticks from the loaded configuration, probably needs updating so the options are still restored at start-up. That needs a look. While I'm here, the host accessor for the recent list is now recentProjectList. RunStartupDecision and OpenPrevious use it, so I'll switch those calls over; how DecisionHost declares it still needs a look.

A test should check that CollectConfiguration copies whatever PageOptions it's given into the result, including when every window pointer is null. It should also check that saving and then loading the file keeps both flags.